After a bulk addition leaves addends of already-stored terms pending, a later single addition to one of those terms can be summed before them instead of after. For example, 0.1, then 0.2 in bulk, then 3.0 gives (0.1 + 3.0) + 0.2 rather than (0.1 + 0.2) + 3.0. Floating-point results then depend on how the additions were batched. Linear and quadratic terms should always sum in the order the addends arrived.

Today, `Linear::add` and `Quadratic::add` update a stored term in place while a tail is pending, as long as the stored part is within `kSearchLimit`. That is correct only if the tail holds no addend of a stored id. Single additions put only new ids in the tail, so the assumption holds for them. Bulk additions (`add_terms`, `add_pairs`) can put any id there, including stored ones. A later in-place update then overtakes those earlier pending addends, and the merge adds them afterwards. I could merge the pending tail on every bulk call, but that throws away the batching. Instead I'll keep a mutable `bulk_pending_` flag on each class. Bulk additions set it when they leave pairs or terms pending. While it is set, the in-place shortcut is skipped unless nothing is pending, and the addend joins the tail.

The flag has to be reset wherever pending is emptied: in `merge_pending`, in `clear`, and in copy assignment, which drops pending. Move construction and move assignment carry the flag over and reset it on the source. The test should check bit-exact results for the 0.1, 0.2, 3.0 sequence for both linear and quadratic terms. I'll also add a randomized comparison of the sum builder against sequential additions.